When a report is run from the command line, it can be printed as an aligned text table, TSV or JSON, but not as CSV. Users want a CSV of what they see on screen that spreadsheet programs open correctly, with Chinese text intact, by choosing `--format csv`.

The grid output module already has gridToText, which writes an aligned table of visible columns and shown texts, and gridToTsv, which writes every row and column, hidden ones included, as stored texts. Neither suits a spreadsheet user. TSV exposes hidden columns and raw stored values. It also has no quoting, so a tab or newline inside a cell breaks the layout. CSV should carry the same visible view as the text table. So I loop over rows, skip columns where colHidden is true, and take shownText. I return a QByteArray rather than a QString because the bytes matter here: the UTF-8 byte order mark is what makes spreadsheet programs read Chinese correctly, and lines end in CRLF as RFC 4180 expects.

The quoting rule is that a field is wrapped in double quotes only if it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. Empty fields stay bare. A test should pin down the leading BOM, the CRLF after every row including the last, the escaping of an embedded quote and an embedded newline, and the omission of hidden columns. The header comment, the run usage text and the format list in the command code all need `csv` added. Bytes go to the file or stdout unchanged, with no re-encoding.